The small helpers for frameless skinned windows still use Slovak identifiers. These are the picture-label factory, the inside-the-control click test, and the drag-by-strip helper that the strip's event filter uses. The rest of the window code is moving to English names, so these helpers now clash with their callers and are harder to read for anyone who does not know Slovak. Give them, their parameters and their members clear English names. The behaviour must stay exactly the same: labels are named, placed and mouse-tracked as now, and windows drag the same way.

The header holds three small helpers and a strip filter. Obrazok makes a QLabel under a parent, sets its object name from a C string, sets its geometry, and turns on mouse tracking. Vnutri tells whether the position of a mouse event falls inside a widget's rect, so a click counts only when the button comes up over the same control. TahanieOkna is the drag state. Stlac records the press point and sets the flag. Pohni moves the window by the offset from that point, x first and then y, and only while the flag is set. Pusti clears the flag, and Taha reports it. The event filter at the bottom holds one of these as drag_ and calls Stlac, Pohni and Pusti on left press, move and release.

Nothing here is broken. The need is consistency. The neighbouring window sources are already switching to English: constructor parameters, members such as clock_ and notifier_, constants such as Width and HeaderHeight, helpers such as SetText and CreateControls, and the ZelmAddresses include. These helpers are shared by several skinned windows, so mixed-language call sites would stay until they are renamed too.

I am choosing a straight rename over deeper cleanup. The two separate move calls in the drag code could be merged into one, but that would change how often the window gets a move event. I keep the logic untouched so this stays a pure rename that is easy to review. The names become PictureLabel, Inside, WindowDrag, Press, MoveMouse, Release and Drags, with members drag_ and start_. For the move I pick MoveMouse rather than Move so it does not read like QWidget::move. Parameters become parent, place, point and window. I leave the meno parameter as it is for now, since it is only a local name. The comment that mentions `udalost` must change to `event` to match the new parameter. Renaming the class member to drag_ is fine because the filter already calls its own member drag_, and that field now has the type WindowDrag. The call to MoveMouse with the long argument gets wrapped to stay within the line width.

Edge cases are limited to name collisions. Inside and PictureLabel sit in namespace tilava. Every file that calls the old names, mainly the window sources that build pictures and test clicks, has to be updated in the same step or it won't compile. I still need to search the project for Obrazok, Vnutri, TahanieOkna, Stlac, Pohni, Pusti and Taha, including any test sources, and check that the new short names do not collide with other free functions in the namespace.

Behaviour does not change, so existing tests should pass with only renamed calls. One test should check that WindowDrag does nothing on MoveMouse before Press. Another should check that after Press at one point and MoveMouse at another the window moves by exactly the difference, and that after Release it stops following. A third should check that PictureLabel gives the object name, geometry and mouse tracking it was asked for.